The file chooser's preview hangs when the selected entry is a FIFO, because opening it blocks. It can also misbehave when a PNG or JPEG header claims more pixels than the image readers can count. In both cases the preview should show "?" at once, with no image and no crash. A preview still pending when the dialog closes should be dropped. Choosing a FIFO with OK must still work normally.

Today the chooser's preview opens whatever entry is clicked and hands it to the text reader or the image loader. A named pipe has no writer, so opening it blocks and the whole dialog freezes. A PNG of 65535×65535 or a JPEG header of 21858×65500 claims a pixel count the toolkit's readers probably cannot hold. That can mean a failed allocation or overflowing arithmetic before any decoding starts. I want preview to check that the entry is a regular file before reading it. It should also read the width and height from the header and refuse pictures that are too large, rather than trusting the decoder to fail cleanly. In every refused case the box shows "?" and clears its image. The viewer and the satellite-background loader need the same header check, and those get their own tests.

The test creates a FIFO named tube.txt, the two oversized headers and an ordinary note.txt. It calls c.preview(1) after each cliquer. It expects "?" and a null image for the first three, and the text "vent d'ouest" for the note. A ChienDeGarde of 60 turns any hang into a failure. The last step selects the FIFO and presses OK. That checks the dialog hides, that the pipe is still returned in livres, and that a preview due after the click does not fire on the closed dialog.